Replacing a list area currently closes the old list file before the new one is moved over it, even where the move is done with a helper thread finishing the directory sync. Letting go of the old file's space costs about as much as the move itself, so that cost lands on the caller. It should instead be paid off the caller's path where the platform allows it, while Windows, which can't replace an open file, still closes it first.

Today FinishListCopy resets `copy.list` inside the `releaseTarget` callback, so the old file is always closed on the calling thread before FinishReplacement moves the temporary file over it. With `pending`, the POSIX ReplaceFile already hands the directory sync to a std::async task. Closing the last handle to the old file is when its space gets released, and that work could ride on the same helper thread. The callback itself can't defer it, since it only returns a bool. So I'd give FinishReplacement an optional `heldTarget` that it passes on to the pending form of platform::ReplaceFile. The POSIX version moves it into the lambda that syncs the directory and resets it afterwards. If no thread can be had, that same lambda runs inline. The other ReplaceFile, which doesn't use the helper thread, resets it before the move, which covers Windows.

Without `pending`, FinishReplacement resets the held file itself before calling the plain ReplaceFile. That keeps the old behaviour of closing before the move. The header comment for `releaseTarget` should now say "whatever else holds `target` open". On a failed flush or a refused release, `heldTarget` simply goes out of scope, so the old file is still closed and stays whole. The journal's Ready still runs in the callback before the move. A test should pin down three things: the target is replaced with and without `pending`, a refused release leaves the old file whole, and after SyncDirectories the old handle is gone.